When a tag save fails in the tagger window, the user only learns which files were not written, never why. The same holds for batch saves, tag removal, filling tags from names and the command-line set command. Each failure should carry its cause, such as an I/O error or a save refused because it would lose tag data, so the message can tell the user what went wrong.

Today `cmdSaveTag_Click` keeps a plain bool from `SaveTagsToFile`. On failure it hands `ReportUnsavedFiles` only the path it was working on. In the batch branch, a file whose view is not complete is folded into the same false, and `outcome.reason` becomes `NotWritable` with nothing more. The cause is lost where the bool is formed. So I am turning the save chain into `formats::Status`: the editing controller, `ShownFile::save`, `saveFields` and the tagging `SaveTagsToFile`. A Status still tests as true or false, so the existing `if (!saved)` checks keep their shape. `ReportUnsavedFiles` takes a list of statuses, and each one probably names its own path, so the single-file branch passes `saved` instead of `fileInWork`.

In the batch branch, an incomplete read never reaches the writer, so I give it `Status::Io(EIO, paths[i])` and keep the rule that such a file is not written. I store the status in `outcome.status` next to the reason. Removal, fill-from-names and the command-line set need the same treatment, including a refused status that carries the losses in a dry run. A test should check that a failed save reports the real cause and path, and that an incomplete file gets the EIO status and is left unwritten.